The compiler's dumps need a consistent way to print literal values, and there is no single routine for it that can also be checked on its own. I want one place that prints a literal to standard output the way the dumps show it: booleans, integers, floats, strings, and other objects each in their own form. That format should be fixed by a test so it cannot drift unnoticed.

PVVM has PrintableValue for error messages, but nothing prints a literal the way a compiler dump wants it. Dump code probably formats literals on its own. I'll add one routine on PVVM and make it static, because dump code may have no thread at hand. It switches on the object's type. A bool prints as true or false. An integer prints in braces, cast to long long for printf. A float prints in braces with %f after widening fFloat to double. A string prints in double quotes from its _val. Anything else prints as "(type address)", using GetTypeName and the pRefCounted pointer. Writing to stdout, not a buffer, matches how dumps are read.

The test in the thread suite captures stdout with gtest's internal CaptureStdout around each call. Its cases are true, false, -42 as "{-42}", 1.5f as "{1.500000}", and a string with a space kept inside the quotes. There is also a table, whose expected text I build with snprintf and the same void pointer cast, so %p formats it the same way on both sides. That needs cstdio in the test file.